The string arena always makes its first block at least kMinBlock bytes, even when its owner only ever copies a few short texts. A job's four small callbacks, for example, then sit in a mostly empty block. The first block should fit small owners more closely, while large owners still grow well.

Today copy() takes the new block size from head_->expected, or 0 when there is no head_. It raises that to kMinBlock and then to the text's need. So the very first block is always at least kMinBlock bytes. Before the first block nothing is known except the first text, because expect() has nowhere to store its value yet. Many owners are small containers, and for them most of that block is wasted. The rule for later blocks is fine: by then expect() can have said how much is coming.

I'll give only the no-head_ branch its own size: need times a new constant, kFirstBlockTexts (4), capped at kMinBlock. The later floor to need still applies, so a text larger than kMinBlock still gets its own block. Blocks after the first keep the old behaviour. The header comments on Blocks and expect() need updating. Tests should check the first-block size for a tiny text, for a text whose four copies exceed kMinBlock, and for a text over kMinBlock. They should also check that four texts like the first share one block.